When the app runs under X11 without a desktop environment, its icons come up blank. Qt reports a theme name there, but that theme has no pictures, so the system's installed icon themes never get used. Icons should appear in that setup too.

Right now EnsureIconTheme runs once, guarded by a static flag. It bails out whenever QIcon::themeName() is non-empty. Only when the name is empty does it add the system's icon folders from GenericDataLocation to the search paths and pick the first common theme it finds there. The trouble is X11 without a desktop session: Qt probably sets a bare fallback theme name, so the name is non-empty, the early return fires, and no real theme ever gets chosen.

Checking the name alone isn't enough. I'd rather test whether the named theme actually supplies a very common icon, and "folder" is a good probe for that. So I'll keep the early return only when a name is set and QIcon::hasThemeIcon("folder") is true. In every other case, the existing search code runs. One edge case: a real desktop theme that lacks "folder" would now get replaced. I think that's unlikely and acceptable. A test should cover two cases: with a fallback-only theme name, a system theme gets picked; with a theme that has pictures, it is left untouched.